Restoring a backup today does not check whether the backup belongs to the data folder it is restored into, so a backup of another data folder could be put back. Restore should refuse such a backup. The backup check tests have to follow the new signatures.

Right now ReadBackup and CheckBackup take only the backup root, the backup's name and the entry to fill (and ReadBackup the files). The manifest checksums are checked, but nothing ties the backup to a data folder. ReadBackup then reads each file through BackupFolder. It is getting a folderId parameter, and CheckBackup is probably getting one too. ReadBackup will refuse a backup whose entry is not marked as ours with InvalidArgument, which is distinct from the Corruption it returns for a bad backup. While reading, it will recheck each file's CRC and size so each copy is read only once. A file that changed after the check will still be reported as Corruption.

This test file only has to follow the new signatures. In DamageAfterTheCopyIsFound I pass kFolderId to both CheckBackup and ReadBackup. The test still pins down what it did before: damage found after the copy makes checked.good false, the problem text matches, and ReadBackup reports Corruption rather than the new "another data folder" refusal. That is why the folder id passed must be the fixture's own.